The month and year revenue export reads each stored amount as a whole number of ten-thousandths of a real. Databases from older versions may store an amount as a floating-point number of reais or as text. Those rows come out wrong in the export, and so do the section totals and the grand total. Stored amounts should be read correctly whatever form they take. Every amount field should also stay readable by spreadsheets: comma as decimal mark, no thousands separator, negatives kept, and fractions of a centavo written exactly so the lines still add up to the totals.

Today `moneyOf` turns whatever the query returns into `Money::fromUnits(v.toLongLong())`, with null becoming zero. That is right only when the column really holds integer units. A column written by an older version can hold a double such as 12.5 reais, and `toLongLong` reads that as a number of units with the scale ignored, so the figure is off by orders of magnitude. A text value like "12,50" probably fails to convert at all and becomes zero. The revenue export collects its lines through this function, so both its lines and its totals depend on it.

I plan to branch on the variant's meta type rather than on the column. SQLite stores each value with its own type, so one column can mix integers, reals and text across rows, and only the value itself tells which it is. A double is reais, so I multiply by `Money::Scale` and round with `qRound64`. Truncating instead would turn 0.57 reais into one unit short. A string goes through `Money::parse`, and only if that fails do I fall back to `toLongLong`. Everything else, meaning integers, keeps the old path, and null returns a default `Money`. One thing I still need to check is what `Money::parse` makes of a bare integer string. If it reads "12345" as reais, then text holding units would be scaled wrongly, and the order of the two attempts matters.

Rounding a double to the nearest unit is as exact as such data can be. Values with more than four decimals lose the excess, but the exported lines and totals are all computed from the same rounded units, so they still agree with each other. I also want to tidy the comment on the in-memory month sort. It quotes a share of export time that I cannot back up, and the reason stands without it.

The test pins the text side of the export. For each case it inserts a services summary row into `TB_MEI_RECEITAS` for JULHO 2024 with a 100-unit no-invoice amount and a matching total, runs `collectMonthRevenue` and `writeRevenueExport`, and reads the CSV back. The cases are zero and a single centavo. There is a large value that must carry no thousands separator, plus `kMaximumAmount`, which needs the posting header included. Sub-centavo values of 1,2345 and 0,0005 must be written exactly, not rounded to two places, and there are negatives, including -0,0001. Each field must match the expected text and parse back with `amountOf` to the same `Money`. The "Total Serviços" record must repeat the field, and the "Total geral" must equal units plus 100. That last check shows the totals come from the row itself.

This test inserts integer literals, so it covers formatting and round trips but not the double and text branches. Those deserve their own cases with values stored as reals and as text, so the new reading path is pinned down too.